Counting processes by name reports failure only through a bare ok flag on a small struct, so callers learn nothing about why the process directory could not be listed. The count should report failure the way the project's other fallible calls do, carrying a reason for the error.

Today countProcessesNamed returns a ProcessCount holding a count and an ok flag. A failed open of procRoot returns a default struct. A failed getdents64 resets the result to the default and breaks out of the loop. In both cases the errno is dropped. The descriptor is closed by hand in two places, here and in readCommandName. The decoder code in the project already reports failure with a message, so I'm switching this function to return Expected<int64_t>. That removes the one-off struct. The failure text can name the operation and procRoot and include errnoText(errno). I'll also wrap the descriptors in UniqueFd, so early returns need no manual close.

The rules stay the same. Entries that vanish or can't be read are still skipped. Only an unlistable directory fails, and the header comment should say so. A getdents64 result of zero returns the count. Callers must change too: countCefClients tests the result and dereferences it, and the tests switch from .ok and .count to a boolean check and *got. Tests should pin down the exact counts, zero for an empty table, and failure for a missing path and for a plain file given as root.